In a batch run, each server's echo and status request are paced separately. The echo round and the status round each keep their own clock and catch-up count, so the two streams drift apart. Neither stream knows how much traffic the other is sending. Neither sees when replies start piling up. A server's echo and its status request should leave together, under one pace for the whole run. That pace should be able to react to replies waiting to be read, so large rounds do not overflow receive buffers.

Today `CStatusRound::SendDue` and `CEchoRound::StartDue` each decide on their own how many sends are due. Each counts spacings of `kSpacing` since its first send, with `m_sent`/`m_firstSend` and `m_started`/`m_firstStart`, and each catches up after a late wake. `BatchRun` calls both and sleeps until the earlier of `NextStart` and `NextWake`. A server's echo and its status request therefore leave at unrelated moments. Pacing is fixed, because nothing feeds back how many datagrams arrived. The header comment claims the round spaces requests itself to protect receive buffers, but that job can only be done well where both streams are visible.

I want the rounds to stop pacing and only answer questions. `CanSend(now)` says whether a request is waiting, there is room in flight, and the blocked-send pause (now `kBlockedPause`) has passed. `SendNext` sends one request, or puts it back at the front and sets `m_retryAt` when the send would block. `NextSendAt` and `NextDeadline` split the old `NextWake`, so `BatchRun` can combine `NextSendAt` with its own pacer's next slot and the earliest reply deadline. `Read` returns how many datagrams it took in, so the pacer hears about backlog. How it slows down in response is its business and probably still needs checking. The echo round gets the matching `CanStart`/`StartNext`. `BatchRun`'s loop sends at most one echo and one status request per pacer slot, whichever of the two can go, and it stops the loop when neither can go.

Edge cases: with no sockets open, no waiting request, or in-flight full, `NextSendAt` must return `time_point::max()` so the wait does not spin. A failed send is simply dropped from the waiting queue, and `TrySend` probably ends that exchange. Tests should pin down that `CanSend` is false before `m_retryAt` after a blocked send and true after it. They should check that `NextSendAt` is max when `m_inFlight` reaches `m_parallel`, that `Read` reports the number of datagrams read, and that `Done` still becomes true once every exchange ends.